The format of QV's stored settings is spelled out twice: the tray menu and the Settings window each build the slot key names, unscramble the values, map the empty-slot sentinel to the "none" marker, and read the show/start/use switches by hand. The Settings window also writes everything with its own inline scrambling. It also routes mouse events through a hand-written chain of control-name string comparisons. Any change to the format must be made in several places and can drift between them. I want one shared definition of how settings are read and written, with stored data and behaviour unchanged.

Form2 currently knows the whole storage layout itself. SlotKey builds "prog"/"title" plus k+1. LoadSlots unscrambles each slot with table a and turns SlotSentinel() into kNoneMarker. LoadSwitches unscrambles "use" with kFlagKey unless it is "0", takes LeadingNumber of "start", and treats anything but "no" under "show" as on. WriteSettings assembles the password pair around kPasswordSeparator and scrambles it with table b, then writes the titles, programs, "use", "show" and "start". Form1::GetReg repeats the slot part in six separate loops, and Form_Load repeats the "show" test. Those copies already differ in small ways, such as the fallback each one passes.

I'll move all of this into a settings codec with one reader and writer per setting. Slots go through ReadSlot and WriteSlot, keyed by a SlotField and a 1-based slot number. The password pair goes through ReadPassword and WritePassword. The switches get ReadPasswordSwitch, ReadStartAtLogon and ReadShowWelcome, plus matching writers. The codec owns SlotKey and the kApp/kSection plumbing, so the form code only says which field and which value. Fallbacks stay as explicit parameters and are not baked in. Form2's slot loads pass SlotSentinel() while Form1 passes "". The password read passes kUnsetPasswordPair, which the reader compares against before unscrambling. The start and show reads in Form2, and the show read in Form1, pass "". Keeping the call sites' fallbacks means the codec changes no observable behaviour. I'd rather not unify those defaults in the same step.

The order of writes in WriteSettings has to stay the same, because it returns false at the first failed write. The order is: password, then all titles, then all programs, then "use", then "show". After those comes UpdateStartAtLogon, and finally "start". Callers must now pass k+1, since the codec takes 1-based slots. Today every title and program is scrambled up front before any of them is written. Doing it per write changes nothing stored, because scrambling has no side effects on the store. The "use" reader keeps the quirk that the literal "0" is returned without unscrambling, and only the stored text changes meaning under kFlagKey.

While the form is being reworked, its mouse routing changes as well. HandleMouse compares control names with Is(...) and dispatches from there. Instead, the layout file declares handlers per control, for example a click handler on Check1 and click and move handlers on Sett, and the form derives from DeclaredForm. I still need to check that Sel, Image1, Frame2 and the bare-form move are all wired in the declaration, or some hover or drag will quietly stop working. Message boxes switch to MessageStyle and Answer enums. The minimum-length check uses the platform's CharacterCount. The includes move from common/ to app/ for clickable and drag.

Other code has to change too. Form1 switches to ReadSlot, ReadShowWelcome and ReadColours, and its tray and unload handlers take typed enums. The layout file gains Declaration<Form2> entries. Anything still including settings/scramble.h, settings/password.h or common/text_length.h only for these helpers needs a look.

Tests should pin down four things. A WriteSlot followed by ReadSlot should round-trip for every slot number and both fields, under the keys "title"+n and "prog"+n. A stored sentinel should read back as kNoneMarker. WritePassword followed by ReadPassword should return the single password, and an unset pair should come back without being unscrambled. "use" should round-trip for 0 and 1, "show" should read as off only for "no", and "start" should parse its leading number. A store that fails a given write should make WriteSettings stop at exactly that key.